When a download finishes, the closing box only says "Task stoped!". It does not say how the task ended. The user cannot tell whether every tile arrived, whether they stopped it partway, whether some tiles failed, or whether the workers gave up. Workers give up either because the server refused the requests or because the network failed, possibly through the proxy. The box should keep its first line and add one line underneath that states the ending: the counts, where failed tiles are listed for a later re-download, and the proxy in use when the network failed.

Today `Finish` shows `TaskStoppedMessage()` alone when `showMessage` is set. `ReleaseWorkers` sets `outcome_.EndedByPolicy` when a worker's `EndReason()` is `WorkerEnd::EndedByPolicy`. That single value covers two very different cases. In `GiveUp`, a banned outcome and a network outcome both return `EndWorker`, and only the posted text differs: the ban message or the network message. So the outcome can't tell "the server refused us" from "the connection broke". To word the ending properly, I'm splitting the enum into `Refused` and `EndedByError`. `GiveUp` returns a new `Refused` tile result for the banned case, `Walk` maps that result to `WorkerEnd::Refused`, and `DownloadOutcome` gains a `Refused` flag. `ReleaseWorkers` keeps `EndedByPolicy` true for either kind of end and ORs `Refused` in across workers.

The wording goes in a free function, `EndingLine`, that takes the outcome, the progress, the failed-file name and a proxy string. That keeps it pure and testable without a harness, and the command line can print the same line. The order matters because several flags can be true at once. Refused comes first, then any policy end (naming the proxy when one is configured, since it may be what failed), then the user's stop with Done of Total, then failed tiles, and finally "All N tiles downloaded." `Finish` builds "HOST:PORT" only when `UseProxy` is set.

The tests should pin each branch and its precedence, for example Refused beating Stopped. The existing harness tests change to expect the two-line message. A stopped run's count comes from `Progress()`, so those tests must read it from the control rather than hardcode it. The worker tests need updating to expect `Refused` or `EndedByError`.